The winner announcement window can end up hidden behind the full-screen play field, or drop out of view, when a round ends. The same happens to the game's other dialogs. The result window should always sit above the game's windows while it is shown, so the player actually sees the outcome.

FrmWinner has no parent, on purpose: the game's windows are disabled while a result is shown. It is built as a plain Qt::Window, and Show only calls show, raise and activateWindow. That leaves its stacking entirely to the window manager. The play field is a full-screen frameless window that, after the related work, is no longer a Tool window. On some window managers, raise alone probably does not keep an unparented top-level above it, especially once the field is refocused. The remaining flags stay as they are: title hint, customize hint and the fixed-size dialog hint.

I am switching the flag to Qt::Dialog, as FrmTab1, FrmPlayer and HelpViewer now do. I am also calling the shared KeepAboveGameWindows helper from shell/QtStacking.h before show. That keeps the stacking rule in one place and avoids hand-setting WindowStaysOnTopHint here. A test should check that, after Show, the winner window stacks above the play field and still takes activation.